The fast-input tests read the page with a fixed 10-second wait. On a loaded machine, a page that is merely slow fails the read. When a wait runs long, ctest kills the whole case at its time-out instead. The failure message shows only the script that was asked, not what the page last answered. The page should be waited for as long as the case may run. A failing step should fail at that step and say what never came and what the page last said.

Right now PageText calls PageAnswer with a fixed 10000 ms in the application world. On failure it prints the script text. The one-megabyte paste test waits with WaitInEventLoop for 60000 and 30000 ms. That wait only returns false, so the assertion says nothing about what was expected. The shared helpers now take their time from the case's bound. PageAnswer defaults to the largest int, cut down to the case's share. It records the last answer, or the lack of one, in CaseBound::LastPageAnswer. Eventually names the missing state, notes when the bound ended the wait, and adds the page's last answer. So this file should stop passing its own timeout to PageAnswer. ApplicationWorld is already the default, so I can drop both arguments and let the bound decide.

For the failed read, I'll print LastPageAnswer instead of the script. It already contains the script, cut to 120 characters, along with the page's answer or the time it went unanswered. Both paste waits become Eventually, keeping their 60000 and 30000 ms and naming "the end of the paste in the page" and "the page as before the paste". The reads inside those loops are nested waits that end with the case's bound. A test should check that a page which never answers makes the step fail with that message before ctest kills the case.